Review names containing '/' or '\' are stored so that the settings store reads those characters as extra levels. Two different names can end up sharing, or mixing, each other's values. Every review name should get storage of its own. Values already saved under the old layout must still be readable, and a later partial save must not lose them.

Right now a review's section is built as "Service\" + name + "\" + part. That happens in two places: `reviewSection` in the editor and `sectionOf` in the review settings. A '/' or '\' inside the name becomes a deeper level of the store, so names like "a/b" and "a\b" probably land in the same place. I'll put one shared builder on `ReviewSettings` and have the editor use it instead of its own copy. That builder writes '%' as %25, '/' as %2F and '\' as %5C. '%' must be replaced first, so that a name like "a%2Fb" stays distinct from "a/b". Names without these characters keep exactly the keys they always had, so existing files need no migration. A blanket encoding of every name would break those files.

A file written the old way still holds its values below the raw name. When a review has no section under its escaped key yet, `read` should fall back to that earlier place. A partial write, such as setting one field, would create the new section and hide every value left only in the old place. So before such a write I copy whatever the earlier place still holds into the new key.

Names that were merged before will both see the same old values; nothing can untangle that. Tests should cover three cases:
- a name sitting beside one that the old layout merged with it;
- every name of a file written by another program keeping its values;
- a partial write leaving the untouched fields intact.